Each design dialog builds its own input rows by hand, with its own caption, entry box and unit label. It also lists by hand which error belongs to which box. The inputs are already described in the model, so the dialogs repeat that information and can drift from it. Inputs newly added to a calculation have no place in the dialogs. I want each dialog's input rows, unit words, keyboard order and error flagging to follow the model's declared inputs. Added inputs should come after the classic controls, and a rejected entry should be flagged in the right box without each dialog mapping errors itself.

Today `DesignDialog::inputBox(name)` only makes a seven-character entry box. Each dialog, such as the primary-coil and top-load forms, then builds its own caption and unit labels and keeps member pointers like `m_txtC` or `m_txtTopDia`. To run a calculation it calls `calculate(steps, fields)`, where `fields` pairs an `ErrorInfo` with a box. An error whose number matches an entry flags that box silently. Otherwise the error is told, and if its source matches a field's source, that box is blamed and flagged. Every dialog restates captions, units and the error-to-box mapping, all of which the model now declares per calculation in DesignInputs.h.

So the base dialog should build rows from that table. For each `DesignInput` of the calculation I create the caption, a box named after `boxName`, and a unit label when `unitName` is set. The unit word comes from `unitWord(quantity, metric)`, and the metric setting is read through `doc().settings().UseMetric()`, so I need the CSettings header. Each box goes into a map keyed by `Input`, so the dialogs ask for `inputBox(Input)` and stop holding raw pointers. The old name-based factory becomes a private `newInputBox`. The longest captions are meant to take two lines, so I turn on word wrap only when the caption text is longer than 48 characters. Shorter captions stay on one line and keep the grid columns steady.

Keyboard order needs care. Classic inputs are returned in table order, and the dialog places them among its other controls when it calls `setTabOrder`. Added inputs are kept apart and appended after whatever order the dialog passes, so they come last without each dialog knowing about them. Focus still goes to `order.first()`. Reading and showing entries also becomes generic: one helper collects the typed texts into `Entries` for the calculation, and another fills each box from `entryOf(input, models)`.

For errors I replace the explicit field list with an optional `Blamed` list of (ErrorInfo, Input) pairs. It is only needed where an error number does not identify its input by itself. A new `boxFor` looks first in `blamed`, then at the input whose table entry raises that number (`inputRaising`), and finally for an input whose declared error source matches `error.source()`, which covers overflows named after a property. The first rule that matches decides. If that input has no box in this dialog, the result is null and the later rules are not tried. A box is flagged silently only when the number is an input error (`isInputError`). Every other error is told, naming the box's text when there is one, and then flags it. This differs from today, where any number listed in `fields` was flagged silently, so the call sites probably need a look to check that nothing depended on that.

Other things still to update: every dialog must drop its hand-built rows and `m_txt*` members and switch to `inputBox(Input)`. Each `calculate` call has to move from box pointers to `Input` values, or to no list at all. The header needs `<map>`, the DesignInputs include and a forward declaration of `ResonexError`. Because `inputBox` uses `at`, asking for an input the dialog never built throws, so each dialog must only ask for inputs of calculations it has laid out.

Tests should check the following:
- Object names, captions and unit words match the table in both metric and imperial.
- Captions wrap only above the length threshold.
- Added inputs' boxes come after the last ordered control in tab order.
- An invalid entry flags the box of the input that raises the error, with no message shown.
- A non-input error from a property's source is told, quotes that box's text and flags it.
- Typed entries and shown entries round-trip for each calculation.